A break or a close does not take effect until the current exchange or pause finishes. If the break button is pressed while a silent port is being scanned, the scan still waits out that port's whole read. If the window closes during a write, the write carries on to the end of its current read or pause before it stops. Both should take effect at once, mid-read or mid-pause. After a shutdown nothing more should be sent and the port should be free for others. A break should still count only for the scan it interrupts.

Right now the session runs on the window's thread. It gives the front end a chance to react only through the link's message pump, which DeviceSession wires to observer_.PumpMessages. The pauses are split into steps: 20 of 50 ms before the write, 100 of 10 ms after it, and 20 of 50 ms before verification, with PauseStep reported for each. A break or shutdown is only a flag that someone checks between steps or between requests. The tests rely on this. The Recorder triggers the break from onPump, and the old shutdown test can only show that nothing follows the block write.

The flag design is the cause of the delay. A read that is waiting for a reply cannot see the flag. A silent port's module list is waited for 770 ms, and a silent modulation write or block read-back holds the session for its full timeout. One fix the code suggests is finer pause steps and more pumping. That would make pauses more responsive but not reads, and re-entrant pumping is exactly what made nested workflows a risk. I would rather move the workflow onto a thread of its own, leave the window thread to handle clicks, and let a break or shutdown interrupt the link directly. The link then ends a pending read at once and returns cancelled. It stays interrupted until it is resumed, and a cancel lasts for good. The pauses become single 1000 ms waits, which the same interruption can cut, so PauseStep and PumpMessages go away.

Because busy_ and closing_ are now touched from two threads, Running needs to take the state mutex. It should refuse to start if another workflow is running or the session is closing, and it must report whether it started so callers can bail out. The settings window runs Identify, Scan and ReadSettings through a workflow thread, and the timer no longer pumps. Discovery stops carrying the break in its state and takes a separate break request. These pieces probably still need a look together.

There are several edge cases. A break pressed outside a scan must not linger and spoil the next scan, so the link has to be resumed when a scan starts. A break also belongs only to its own scan: a second scan over the same ports must find the device and ask it for the module list and the revision. After a break the silent port must be free to open, and after a shutdown the device port must be free to open and Identify must no longer find anything. The nested-workflow test can no longer hook into pumping, so I will trigger it from WritingEnded, which runs on the session's thread.

For the tests, I need a helper that waits on its own thread until the simulator has recorded a given number of requests, then acts and joins when it goes out of scope. The wait should be long, 10000 ms, so that a loaded machine fails only on ordering. The scan test should finish in under 700 ms, which is less than the silent port's 770 ms. The shutdown test should loop over three points: the pause after the block write (1 request), a silent modulation write (2), and a silent block read-back (6). In each case the write must end within 500 ms of the shutdown and must not be verified. The request count must stay exactly at the point of shutdown, the port must be closed and reopenable, and Identify must fail.

I will print the measured times so that slow machines are easy to diagnose. The WriteAndVerify step sequence stays the same, but its pause count goes away along with the steps.